The C++ sources are not laid out the same way everywhere. Some switch cases put `return` on the same line as the `case` label. Wrapped argument lists break at different points, and some lines run longer than others. The code should be reformatted to one consistent style across the project, with no change in behaviour, so that diffs and reviews stop being noisy.

In this file, `activityIdName` has each `case ActivityId::…: return QStringLiteral(…)` on a single line. In `activityIdFromName`, the range-for over the initializer list of ActivityId values is wrapped partway through the list. Neither matches how the rest of the project is being laid out. Other files get the same cleanup: case bodies on their own lines, short functions expanded into full bodies, and arguments packed to a wider column. This looks like one formatter configuration applied project-wide, not edits by hand.

Nothing semantic may move here. The switch keeps all six cases and their strings. The fallback return of "tavix" stays, and the lookup loop still checks scripture, media, settings, account and audio in that order, defaulting to tavix. So the reformat must touch whitespace and line breaks only. Existing tests that round-trip activity names should pass unchanged, and no new test is needed. The one thing to check is that the shared formatter config gets committed alongside these files. Otherwise the next contributor will reformat them back.